The editor and its jobs read BMP phase images with their own 8-bit reader, not the way the main window's picture buffer reads them. The same BMP can therefore open differently in the editor than in the main window. Both should read BMPs identically, with the same refusals and messages.

Today ReadGreyImage has a BMP branch that calls platform::ReadBmp8 and reports Bmp8StatusText when it fails. Every other format goes to core::ReadPhaseImageFile, which only reads TIFF. A BMP opened in the editor therefore skips the program's memory-budget refusal and its messages. It may also decode differently from the main window. I am making ReadPhaseImageFile take a format that the caller can force, with BMP read the way the main window's picture buffer reads it. ReadGreyImage then maps "bmp" to that format and everything else to TIFF, and the separate branch goes away. I am not keeping the branch and just patching its checks, because that would leave two readers to keep in step.

The header comment needs updating in two places: the top note, which now mentions the picture read instead of the 8-bit reader, and the ReadGreyImage description. Tests should check several things: that an editor-read BMP gives the same pixels as the main window, that an oversized image is refused with kNotEnoughMemoryToLoad before memory is taken, and that a path over the system limit gives the message naming that limit.